Reading input on more than one thread does not work yet. Every thread keeps its child-name lookup indexes in the single, process-wide store. A second thread that reads part of the input and builds a tree of its own would push tables into that same store as the main thread, racing with it and mixing up the slot numbers that nodes record. I want a reading thread to be able to get index storage of its own, separate from the process's, and to free it when it is done. Threads that never ask for this should behave exactly as they do now.

Today `tableStore` is a thread_local pointer, but every thread starts with it set to `&processTables`, so all threads share one store. `tableMemory`, `freeTable`, `findIndexedChild`, `indexNewChild` and `releaseChildIndexes` all go through it. A node's `childIndex` is 1 plus its position in `tables`, and small tables are carved from the store's mapped `blocks` and recycled through its `unused` lists. If two threads build trees at once, they both push onto one vector and pop from one free list with no locking. The slot numbers would also interleave, so each tree's indexes would be tangled with the other's.

I plan to have the thread-local pointer default to null and to route every access through a helper that returns the thread's own store if it has one, or `processTables` if it does not. The thread asks for a store with an explicit call, `separateChildIndexes`, which allocates a fresh `TableStore`. Calling it again while a store exists does nothing, so a repeat call cannot drop a live store. I considered making the store a thread_local value instead. That would give the main thread a private store too, and that store would be torn down at thread exit, which changes the existing behaviour. I also considered a setter that takes a caller-supplied store, like the node side's `keepNodesIn`. That would expose `TableStore`, which is internal to this file, so here the module owns the store and creates it lazily.

`releaseChildIndexes` now frees the calling thread's store. It frees big tables, unmaps blocks and resets the store, then deletes the thread's own store and clears the pointer. For a thread without its own store, that delete is a no-op, so the main thread's path matches today's. A worker falls back to the process store after releasing. Tables must be freed on the thread that made them, because small ones return to that store's free lists. The header comments need to say that release applies to the calling thread's indexes. Any node adoption step probably has to come after the worker has released its indexes: a migrated node's `childIndex` would name a slot in a store that no longer exists, and the existing contract already forbids using it. I still need to look at how `adoptNodes` and its callers are ordered.

A test should have a worker call `separateChildIndexes` and build a parent with more children than `indexThreshold`, while the main thread does the same. It should check that lookups on both sides find the right children, and that the worker's release leaves the main thread's indexes working. It should also check that after release a worker's new indexes land in the process store, and that a second `separateChildIndexes` call keeps the existing tables.